In the offline preview, walking into a portal does nothing. The player can never leave the starting area, so the sample release's cottage and its new trail to a meadow cannot be reached without a server. The preview should travel through portals the way the online game does, and refuse clearly when it cannot. An area left behind should keep living: its berry plants regrow and its wildlife keeps moving. On low-memory devices, the world renderer's CPU copies of artwork should not stay resident after drawing. They should come back from the release only when needed, without stalling frames.

Today `usePortal` returns false while the player is down and true while a portal or area change is pending. Otherwise it only does something when `connection` is set: it marks `portalPending` and sends a "portal" message carrying the portal ID, current world and area epoch. Offline it returns true and nothing happens, so the preview accepts the request and silently drops it. Both portal functions also sit among the panel members with a one-line comment, next to the game-state helpers in another source file.

I'll give portals their own home in a new portals.cpp and list them beside the area-change declarations. The offline branch will build the area change locally and hand it to the existing `pendingArea` / `loadPendingArea` path, so the preview and online code load areas the same way. When it can't build one, it shows an "Unable to enter" dialog. The return contract stays as documented: false only while down, true when handled, sent, refused or already pending.

Areas left behind must keep their state. I'll keep a `previewAreas` map keyed by area identity, with `std::less<>` so I can look up by string view. Each entry holds the map as a shared pointer and optional `forage::Garden` and `npc::Population`. Returning to an area reuses its live garden and wildlife rather than reseeding them. `advanceOtherPreviewAreas(dt)` ticks every other entry each frame, so plants regrow and animals move even with nobody there. I need to make sure the current area isn't advanced twice, and that the live `wildlife` member is stored back when leaving.

For low memory, I'll add `trimArtworkSources`, called at the end of every drawn frame. It drops the renderer's CPU masters through `releaseSources`; the textures stay. It must do nothing while artwork work is under way. `restoreArtworkSources` either reports the masters present or starts or polls a background reload, and returns false until the reload finishes. Loading synchronously would stall a frame, so it runs in a `std::jthread` with a `std::stop_source` and a `base::Handoff` for its single result. The result carries the installs in load order (animations, terrain, sprites, ground patches) and an optional error, and a failure ends up in `renderErr`. Holding the task in a `unique_ptr` lets `stopArtworkSourceReload` cancel and forget it, for example on an area change, without ever installing a stale result. The renderer keeps `sourceScale` from the trim, which I should honour when reloading. `takeSharedArtwork` lets shaders and animations outlive an area renderer. The header needs `<map>`. I should also check that `<thread>` and `<stop_token>` are available.

For tests, the sample-areas test should check every portal link across the three areas. It should check that walking through the middle of a doorway finds the portal via `AutoPortalAt`, and that no arrival lies inside a doorway leading straight back. Beyond that, I want preview tests for four things. A portal should lead to the new area. Returning should find the same garden and wildlife, advanced in time. A refusal should produce the dialog. A trim followed by a restore should bring the masters back, and a cancelled reload should install nothing.